Symbolic item ids and item types ("current", "process", "currenttree", "Home", numbers, XML tag names) are resolved separately by the catalog definition and by each test catalog, and their rules already differ. Every catalog should follow one set of rules, documented in one place.

Right now the interface comment spells out the rules for ResolveItemId and ResolveItemType. Three implementations copy them, and they have drifted apart. TCatalogDefinition parses numbers with its own NumberOf, built on from_chars. It rejects "+-", trailing junk and out-of-range values. TXmlBuilderTestCatalog uses TMemberValueText::ReadInteger and has no empty-text check. TTransformerTestCatalog checks the keywords first and then calls std::stoi, which probably accepts text like "12abc" that the real catalog would send to a name lookup. It never looks up names at all. So tests can pass against rules the real catalog does not follow.

I'll move the rules into catalog/SymbolicIds.h, with ResolveSymbolicItemId and ResolveSymbolicItemType. ResolveSymbolicItemId takes the current ids plus the master and body template ids, and each takes a TCatalogDefinitionLookup for names and the home page. The interface comment will then point there and keep only the template-id note. TCatalogDefinition passes lookup_. The XML builder catalog becomes a lookup itself. The transformer catalog gets a small local lookup that resolves only "Home". Tests should pin down: the empty text gives 0, "0" falls through to a name lookup, a sign followed by another sign gives no number, junk after a number gives no number, and the keywords match exactly.